In an empty note, the font the user picks (the note's font) is lost as soon as the text empties again, or when a list is started. New text then comes out in default attributes rather than the chosen font. Typing into an empty note, and making a list in one, should keep the font last set while the note was empty. The highlighter's mark should not carry over.

Today setTypingAttributes only stores the attributes and drops the paragraph style. attributesForNewText takes the attributes of the character before the range, or of its first character when the range has length, and only when there is text. In an empty text nothing remains once the selection moves and the typing attributes are unset. applyTyping then goes straight to the plain-string applyUserEdit, so the text gets no chosen font. I want the view to remember the typing attributes last given while the text is empty. I keep them apart from m_typingAttributes, which is cleared when the selection moves. I reset backgroundColor on that copy, because the highlighter's mark should stay with its caret and not become the note's look.

attributesForNewText falls back to this copy only when the storage is empty. applyTyping must then build an attributed string whenever the text is empty, even with no typing attributes set. MyDocument::newListHelper inserts its newline and marker with plain replaceCharacters. In an empty note it should use the view's attributesForNewText as well. Tests should check that a font set in an empty note survives a selection change and the next typing. They should also check that a list made in an empty note uses that font, and that a highlight colour is not carried over.